Destroying the online status stream while a poll is still reading in the background can leave that read using the repository after it is gone, because the repository is torn down right after the stream. The stream's destruction should wait until any in-flight read has ended.

Today `OnlinePollGenerator::round()` starts `runInBackground(read_)` and only attaches a continuation, so nothing keeps the future. `OnlineStatusStream`'s destructor just calls `disposeGenerator()`. Disposal only sets a flag, and the loop deletes itself on its next round. A read already running on a worker thread keeps going and touches the repository it holds by reference, and that repository is destroyed after the stream. `refresh()` makes this worse: each call disposes the current generator and starts a new one, so several disposed loops can still be reading at once. Tracking only `generator_` would miss them.

I'll keep the future in the generator as `running_` and add a blocking `waitForRound()`. It waits only if the future is valid and swallows any exception, since the continuation already reports failures. The stream keeps a list of `QPointer`s to every generator it starts, pruning the null ones on each `start()`, and in its destructor it waits on every one that is still alive. A test should destroy the stream mid-read, after one or more refreshes, and check that destruction returns only after the read finishes.